A few assertions in the convert-command tests near the file-size-limit and full-disk cases are wrapped differently from how the project's code formatter lays them out. Running the formatter over the file rewraps them, so a format check complains or unrelated edits pick up whitespace noise. I want these statements to match what the formatter produces, so it leaves the file unchanged. The tests must keep doing exactly what they do now: same expectations, same messages, same skips.

The file has four spots where the line breaks differ from the formatter's output. In AFileSizeLimitIsAReportedWriteError, the EXPECT_EQ comparing sizes.xingBytes with the file size minus the ID3v2 size breaks the subtraction after the minus sign and hangs the second operand under the first. In the two full-disk tests, the EXPECT_NE that looks for "Output file write error (No space left on device)" puts the find call and std::string::npos on one long line. In AFullDiskCutsTheFileBackToItsLastWholeFrame, the const off_t audio declaration breaks right after the equals sign and puts the whole expression on the next line. None of this is wrong for the compiler. It only doesn't match the formatter, probably the project's clang-format setup, so it shows up in a format check or as churn in later edits.

The fix is to apply the layout the formatter wants and change nothing else. For the two EXPECT_NE calls, std::string::npos moves to its own line, aligned under the first argument, and the streamed << m_stdout stays on the continuation line. For the xingBytes assertion, the first argument stays on the macro line and the whole subtraction goes onto one aligned continuation line. For the audio declaration, SizeOf(...) joins the declaration line, and the static_cast part wraps after the minus sign. I'd rather take these breaks exactly as the formatter emits them than hand-pick breaks that look nicer. Hand-picked breaks would just be rewrapped again on the next format run, and avoiding that is the whole point.

I have to keep the tokens identical. The message text, the Path("out/a.mp3") arguments, the casts to off_t and long, and the order of operands must all stay as they are, so that every expectation checks the same thing. The GTEST_SKIP guards for non-root runs and the comment about 128 kbit/s frame sizes need no change. Other parts of this file, or other test files, might have the same mismatch. That still needs a look with the formatter, but I'll keep this change to these statements.

No new test is needed, because nothing changes in behaviour. The checks are that the formatter leaves these lines alone afterwards, and that the suite still builds and these tests behave as before. The tmpfs-based full-disk cases still skip without root.